Comparing with a saved report runs on the window's thread today. Picking a file reads, parses and compares it in the middle of a frame, and every rescan compares again inside the next draw. A large report freezes the window for as long as that takes. Reports can now be much bigger than the old 48 MiB cap, so the freeze gets worse. The comparison should happen in the background while the window stays responsive. The Since card should say a comparison is in progress. Changes worked out for an older report must never be shown. Closing the card or the window, or starting another comparison, must end the running one cleanly. A folder's earlier size that the saved report only knows as an upper bound should read "from at most" that size.

Today `compare_with_saved_report` opens the dialog. `take(ReportFileChosen&)` then calls `read_report`, checks the root, and builds the `Comparison` right there. `refresh_comparison`, called from `draw`, reruns `compare_reports` whenever `report_generation` moves. All of this happens on the frame. The reader no longer has a single cap on file size, and a report can now hold very long texts, 1,024-deep file paths and 130,000 folders. Reading and comparing such a file can take long enough to stall the window visibly. That stall happens both when the file is chosen and after every rescan.

I want the work to go to a worker that owns a channel and a `CancelFlag`, modelled on the scan and duplicate jobs. The App keeps a `compare_job` holding the receiver, the cancel flag, the file text and the `report_generation` it was started for. `update` polls it, and `refresh_comparison` moves out of `draw` into `update`, so the draw code only reads state. I keep the comparison apart from `busy()`. A comparison should not grey out Scan or hold back closing the window. But `schedule` must keep asking for frames while a job is pending, or its result would sit unread. The destructor sets the cancel flag so the worker finishes and finds nobody listening.

The key rule is about generations. A result is taken only if the report on show is still the one the job was started for. Otherwise it is dropped and a new job starts for the current generation. The card then has a state with nothing valid to show. `shown_comparison()` answers whether the comparison matches the current report. When it doesn't, the card shows the "Comparing with the saved report…" heading and the file being compared, and keeps the Close button. Close has to clear both `comparison` and `compare_job`. Picking a new file has to cancel the previous job, so a late failure from it cannot write a status message. If the worker thread cannot start, the user gets one message, "The comparison with the saved report stopped unexpectedly.", and no comparison. The same happens on a later rescan: the comparison ends and the job is cleared.

Two smaller points come up along the way. A root whose name is not valid UTF-8 is saved as display text, so pairing it with the scanned root has to hold up when the comparison reruns on a later report. The Folders tab's change column also has to respect `Presence::beyond_earlier_cut`. A folder that was under the saved folder map's cut only had at most that size, so the column should say "from at most 6.0 GiB", not "from 6.0 GiB".

In the test fixture, `compare_with` can no longer expect the comparison to exist straight after the click. I'll add `settle()`, which runs frames until `compare_job` is gone, using `testing::wait_until`. I'll also add `hold_job`, which puts a `CompareJob` on the App whose `Sender` the test keeps, so the test decides when a result arrives. Existing tests that click Compare or show a new report need a `settle()` before their assertions. That rescan test should also check that the card says it is comparing and no longer shows the stale "+1.0 GiB new".

The new tests should pin down each rule. A result for an older generation is ignored and a fresh job starts at the current generation. A second comparison sets the first's cancel flag, and the first sender's `send` returns false. Close works mid-job. Closing the window is not blocked, Scan stays enabled, frames keep being scheduled, and a send after the App is destroyed fails. A refused thread start, via `RefusedThreadStarts`, reports once. The odd-root case stays compared across rescans. One test builds a comparison by hand to check the "from at most" wording against the plain "from" and "new" forms.